When a receiver sends one GSV group per talker each epoch (GP, GL, BD/GB, GA), each group wipes the whole satellite table. The sky plot, table and SNR charts then keep only the last constellation's satellites. Each talker's group should replace only its own satellites.

Right now, when DrawSkyplotGSV sees sentence 1 of a group, it zeroes Elevation, Azimuth and SNR for every PRN. At the group's end it feeds UpdateTimeSeriesSNR for every PRN. UpdateTimeSeriesGSV also walks every PRN. So a GLONASS group erases the GPS satellites, and the SNR charts get zeroes between talkers. The fix needs the talker, so ExtractGSV should record the two letters after '$' or '!' in a new GSVRecord::Talker. That field should be empty when there is no "GSV" at position 3.

The mapping should live next to snrChartOf, since the SNR windows already divide PRNs by constellation. GP covers constellations 1 and 2 (GPS and SBAS), GL covers 3, GB and BD cover 4, and GA covers nothing here. GN, an empty talker or any unknown talker covers everything, so combined output keeps today's behaviour. The existing test that mixes BeiDou 100 into a GP group has to switch to GN. A new test should feed one group per talker over epochs and check several things: each group updates only its own satellites, GN clears all of them, and a lone GL group leaves GPS as it was.